When no desktop session manager (GNOME, Plasma or Xfce) is running, a normal log-off falls back to logind ending the session. That kills every program without letting it save, which is what the forced log-off does, not what the owner agreed to. Without a session manager, a normal log-off should fail instead.

Today DbusSession::logOff tries GNOME, Plasma and Xfce in turn. Each is asked to log off without a confirmation dialog of its own but with programs allowed to save or refuse. If none of them owns its bus name, logOff falls through to terminateOwnSession, which asks logind to terminate this process's session. Terminate does not give programs a chance to save. So a normal log-off silently becomes a forced one, a different request from the one the owner agreed to. The fix is to return false at that point and leave logind's Terminate to the forced log-off only. I prefer this to adding another fallback, because no other path offers the saving behaviour the owner asked for.

In the D-Bus session tests, the row in eachRequestReachesItsService that expects the log-off to reach ownSession with no session manager running must go. In its place I add a failure-case row: logind is available, no services are present, and no calls are expected, so the test checks that logind is not asked. This sits beside the existing row that has neither a session manager nor logind. The forced log-off's use of terminateOwnSession probably stays as it is, but I still need to check it.